The wavelet tests carry a single-level round-trip check, repeated for every power-of-two size, that largely duplicates the ten-level pyramid round-trip test beside it. The suite is being trimmed of overlapping tests, so this one should go while round-trip coverage stays.

Two round-trip checks sit side by side. TenLevelPyramidRoundTrips runs 1024 samples through the transform and compares each value with a tolerance of 1e-8 times its magnitude plus 1e-9. SingleLevelRoundTripForEverySize loops n from 2 to 1024, doubling each time. For each size it calls WaveletAnalysis once and WaveletSynthesis with n/2, then compares with a tolerance of 1e-9 times (1 + |x|). A ten-level pyramid on 1024 samples probably passes through every one of those halved sizes down to 2, so the per-size loop adds little. Other test files are being pruned the same way.

I could shrink the loop to a few sizes, but deleting the test is simpler and matches the rest of the cleanup. I still need to confirm that the pyramid test really reaches the smallest level, n of 2. If it stops earlier, that size loses its coverage. The includes and InitWaveletCoefficients stay in use by the remaining test, since std::fabs still appears there. What has to stay pinned is the pyramid round trip within its tolerance.